ASCII case folding lives in two places: the vocabulary name-order helpers (fold_to_lower/fold_to_upper) and the source letter-case routines. Several files also keep small private copies of their own. Everything should fold letters through one shared case helper so the name tables, key parsing and escape decoding cannot drift apart.

Right now the first-letter index calls fold_to_lower, which comes from name_order. It does so in letter_number, which maps a character to 0..25 or -1, and again in lower_case_slot, which fills a fixed-size lower-cased copy of a name. The same folding exists as to_lower/to_upper in the source letter-case file. Key codes keep their own is_letter, and named constants keep their own lower_case. I am moving the letter-case file into vocabulary and deleting the duplicates, so this file has to include vocabulary/letter_case.h and call to_lower. I could have kept the fold_ names as thin wrappers. But that still leaves two names for one operation, which is the problem I am trying to remove.

Behaviour should not change, as long as to_lower only folds 'A'..'Z' the way fold_to_lower did. I still need to check that the moved implementation matches this and leaves non-letters and high-bit bytes untouched. The slot still stops one byte short of name_slot_size, so the terminating zero survives. Tests should pin down that letter_number returns -1 for digits and punctuation, maps both cases to the same number, and that lower-cased slots are identical before and after the move.